Under AddressSanitizer, runs that draw PDF pages report leaks. The pages MuPDF reaches through its page map are kept alive past the document. In an ordinary run this costs nothing, since they go when the process does. In sanitizer builds the reports bury real leaks. Sanitizer builds should draw the same output without these reports, and normal builds should keep the faster lookup.

In drawOnto, when m_pageTreeMapped is false, the code tries once to have MuPDF map the page tree. With MuPDF 1.21 that map holds a reference to every page it finds, so those pages outlive the document. In a normal run that is harmless, because the process exits and the map saves a tree walk per page. A build that frees everything to hunt leaks still reports them. The code already has a fallback for a tree MuPDF cannot map: it walks page by page, as the later checks do anyway. So skipping the map only changes speed, not what is drawn.

I'll decide this at compile time with a constant that is false under ASan. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and the #if defined(__has_feature) guard keeps compilers without that macro building. The mapping branch gets gated on that constant. Freeing the map's pages by hand is the other option, but it depends on MuPDF internals. A test should check that page output and extracted text match with and without the map.